Grids break in two ways today. When a grid is given a larger font after it is built, as the counter's grid is, the two-line column titles and the footer are cut off in one or both panes. A text cell of around a hundred thousand characters, which can arrive from a hostile workbook import or from a SQL console statement, can bring the program down, because the whole text is laid out to paint the cell, size its column and read it to a screen reader. Titles and footer should fit the font they are given. A huge text should show and read as its first thousand or so characters followed by an ellipsis. The stored value must stay whole.

Two separate faults end up in the same grid test file. The first concerns font changes made after construction. Header height and footer height appear to be settled when the grid is built, so a later setFont with a 24-pixel bold font leaves the two-line titles and the footer at their old size. The existing tests only check that the frozen pane's header matches the main pane's header. That check passes even when both are too short.

The second fault is long text. The cell text reaches every path that measures or draws it: painting, the delegate's sizeHint when a column is resized to contents, and the accessible cell's Name. I don't want a separate cut-off in each of those paths. I'd rather have one rule in the grid model, DataGridModel::shownInCell, with a MaxShownCharacters limit that the display and accessibility paths call. The EditRole data stays the full string, so editing, export and queries still see the real value. Cutting the text at the source, in the importer or the console, would not be enough. Any other route into a cell could bring the crash back, and the importer already refuses over-long texts for its own reasons.

The edge cases matter. A text exactly MaxShownCharacters long must come back unchanged, with no ellipsis added. Texts longer than the limit keep their beginning and end in "…". The cut must never split a surrogate pair. If the limit falls between the two halves of a character outside the first plane, such as an emoji, the whole character goes. For a string of limit−1 'a's followed by two emoji, the result is the 'a's plus "…", not a lone high surrogate. I'll start the long test string with a CJK character so that the text is not plain Latin-1.

For the font fault, the header and footer need to recompute their heights when the font changes, and this has to happen in both panes. The frozen pane has to follow the main pane here as it already does for height.

The tests should pin down each fault. For the font case, I freeze one column, set the bigger bold font, show the grid, and require each pane's header to be at least twice the font's line height and the footer at least one line. For the long-text case, I set a hundred-thousand-character name into the source. I then check four things. The EditRole read-back must equal the full string. The delegate's size hint width must stay within 50 pixels of the advance of the shortened text. Resizing the column to contents and grabbing the window must complete, with the grab not null. The accessible cell's Name must be the first MaxShownCharacters characters plus "…". I'll also check the exact-limit string and the surrogate cut directly against shownInCell. To reach that from this file I need to include the grid model header.